A command handler that wants to answer later from a worker thread cannot hand its Call over to spawn_task. spawn_task takes a std::function, which needs a copyable callable, and a Call cannot be copied. So a lambda that captures a moved Call does not compile. Handlers should be able to move the whole call into a background task and reply from there. The existing behaviour must stay: errors thrown by a task are contained and logged, and the pool is usable from any thread.

Today spawn_task takes a std::function<void()>. The pool keeps a std::deque of the same type, and run_contained resets the task to nullptr after running it, so whatever the task owns is released before the worker waits for the next job. std::function requires its target to be copy-constructible. A lambda like [call = std::move(call)]() mutable { ... } is move-only because Call is, so it is rejected. Wrapping the Call in a shared_ptr would get around this, but every handler would then pay for that indirection. It would also blur who owns the reply. std::move_only_function would fit, but it needs C++23, and I would rather not depend on it. Instead I am writing a small type-erased Task in the header: a unique_ptr to a virtual Base, with a templated Impl holding the decayed callable.

The converting constructor must not capture Task itself, so it is constrained with !is_same_v<decay_t<F>, Task>. It also needs is_invocable_v on an lvalue of the decayed type, because run() calls f() on the stored member. Moves are defaulted noexcept. operator bool lets the pool check for emptiness. The pool's push, queue, worker local and run_contained all switch to Task, and the reset becomes task = Task{}. Calling an empty Task would dereference null, which the pool does not prevent, because push accepts an empty Task like any other. A test should pin down three things. A task capturing a moved Call can reply from a worker thread. A task that throws still lets the bridge answer. The captured state is destroyed after the run, not when the next job arrives.